Today the measurement worker makes a blocking call to the main window on every sampling turn just to read the run command, even when nothing new was requested. A run therefore keeps hopping to the UI thread all the time. Idle turns should skip that round trip, while a cancel or other request still takes effect at the next turn.

The reports interface has the worker block on SyncReadCommand each turn, and that call is marshalled to the presenter. During sampling, each turn is short, and almost always the command still equals the worker's own state. I want a cheap, non-marshalled read of the command that the worker can call on its own thread. It returns std::optional<int>, and by default it returns nothing. Because of that default, any implementation that cannot offer such a read keeps the current behaviour, and the worker still calls SyncReadCommand. The presenter can override it, probably with an atomic. If the peeked value equals the worker's state, the worker skips that turn's SyncReadCommand. If the value differs or is absent, the worker calls it as before. I am not caching or pushing the command from the UI side, because this interface is already a pull model.

The worker loop and RunPresenter still need to change to use this. The test harness should pass the peek through only when asked. With the peek, a settled run stops reaching its SyncReadCommand, so waitForEnd would miss the end. A test should count SyncReadCommand calls over a full two-polarity run and expect only the wait turns to read the command. It should also check that a cancel sent during sampling still ends with the "st" command.